The two task import routes, importTark and importPreTark, lack tests for a write that fails part way through a long import. SQLite can undo just the failing statement (ABORT) or the whole transaction it ran in (ROLLBACK). In the ROLLBACK case, earlier rows could disappear or lose their history without anyone noticing. The wanted behaviour is the same in every case: the pass stops at the failure, replies with r = -1, and keeps every row written before it, each with its history. The failure is logged once. This has to hold both early in the run and well past its first transaction.

The existing test FailedHistoryRowStopsThePass covers a single failing history row on importPreTark. It shows that the pass stops and logs "importPreTark Exec Error: ". It says nothing about long imports, where the writes are probably grouped into transactions. A ROLLBACK raised inside one of those transactions is the risky case. SQLite then discards everything since the transaction began, not just the failing statement, so rows the code already reported as written could vanish. I want a test that would expose that for both routes.

To make a statement fail at an exact position, I'll use a real SQLite trigger rather than stub the database layer. That exercises the actual ABORT and ROLLBACK semantics. The products tests need the same thing for [sap] imports, so I'll share a small helper that installs a RAISE trigger with a condition and a message and removes it when it goes out of scope. Each case gets its own message ("refused-" plus a counter) so the log check counts only this case's failure, even if the log accumulates across cases. I still need to look at whether the import code itself handles a ROLLBACK correctly. If it commits or reopens its transaction in a way that loses earlier rows, that code has to change along with the test.

The test sends 700 rows and loops over both routes, insert versus history failure, ABORT versus ROLLBACK, and failure positions 3 and 650. Position 3 falls inside the first transaction and 650 lies past it. An insert failure makes the trigger match the failing task_id on the route's own table. A history failure makes it match the [update_history] row whose [ID] equals that task's row id. The three tables are cleared before every case.

The expectations pin the contract down:
- The reply is {"r":-1,"err_text":""}.
- For an insert failure, the table holds exactly T-0 through T-(k-1) in id order. For a history failure it also holds T-k.
- Every kept row has exactly the "任务导入" history sentence, except the failing history row's own task, which has none.
- [update_history] holds exactly k rows in both failure kinds.
- Exactly one log line carries both "<route> Exec Error: " and the trigger message.
- The captured console prints the route's insert statement k+1 times, once per insert reached including the failing one. This proves nothing is retried or replayed after the failure.

With 700 rows, a broken history could flood the output, so I'll stop reporting individual rows after three and assert the total wrong count separately.

The edge cases I care about are the ROLLBACK at 650, where a lost earlier batch would show up, and the history failure. In that case the row itself must survive without history instead of being undone, and nothing after it may be written.